When loading a scan, importing an image sequence or saving results fails, the message box shows only a short text such as "File error: 'OCT'". The real reason is printed to the console, where users never see it, and some failures show no message at all. Failure messages should name the file involved and show the reason that was printed.

Today the diagnostics sink prints "Error: " lines and warnings to stdout, and it prints open failures to stderr. Nothing keeps those lines, so the dialog that reports the failure cannot reuse them. I want a scoped collector in the diagnostics layer. While it lives, it keeps the lines that explain a failure: the "Error: " lines and every line on standard error. Collectors nest, and each one keeps what was printed during its own lifetime. I prefer this to threading error strings back through every reader's return value, because the readers already report through the sink. Callers such as LoadOCT, ConvertTiffScan, the image-stack import and the fallback grid load can then open a collector and pass its text into the detail part of the message. Helper processes also write to stderr, so I need a way to relay those lines through the sink, so that they are kept too.

The test should pin down which lines are kept. An error printed before any collector exists stays out. A warning and a plain PrintLine are never kept. Inside the inner collector, the error, the open failure and the relayed line are kept in the order printed. The outer collector holds everything the inner one holds, and it also gets an error printed after the inner one has ended. Standard error still receives only the open failure and the relayed line.